The track pieces repeat the same logic in several places: the point-distance helper, the rescale-with-undo step setup, and the mirror of the pose and points. Each copy has to be kept in step by hand. This shared behaviour should live once in the common track base, so every piece measures, mirrors and records a rescale in the same way.

Right now each piece file has its own anonymous-namespace Distance over VectorLength. CTrack::MirrorX and MirrorY are near copies of each other: they reflect m_pose.x or y about c, set the angle to kFullTurn minus the angle, and negate one coordinate of every point from index 1 on. CSplineTrack::RescaleWithUndo builds a kStepRescale CEditStep with a RescalePayload by hand. I am moving these into CParTrack as protected members. PointDistance is static because it uses no state. MirrorPoseAndPoints takes a pointer-to-member for the axis, which removes the x/y duplication without needing two functions. ExecuteRescale builds the payload from the factor, GetSavedPose and the two reference points, and it returns early when m_pTool is null.

CTrack keeps its own handling of m_ptFirst and m_ptSecond through a private MirrorAlong. It negates these directly, so the loop that skips index 0 must still leave the rotation handle alone. Tests should check that a mirror on each axis gives the same pose and points as before, and that IsAwayFromEnds and the spline partner distances stay the same.